Spreadsheet exports of prepared reports currently see only the text that memos display, after wrapping. Numbers and dates therefore reach Excel as strings or as broken-up lines. Wanted: cells that keep the real number or date value and the memo's display format, so exported sheets can be sorted and summed.

Today a memo's compiled TextTemplate can only turn its parts into a formatted string through evaluate(). After that, the prepared object holds nothing but wrapped lines, so the xlsx and CSV export has to guess from the text. The typed value exists only inside the expression and is gone by then. I want two helpers in this header. The first returns the raw value when the text is exactly one expression, with blank literals around it allowed; any other literal or a second expression yields an invalid QVariant. That way a label such as "Total: [sum]" never passes for a number. The second turns that value, together with the memo's pattern, into a double or a date. Integer types become double, and non-finite numbers are dropped. Text is converted only under a non-empty pattern: under a number pattern it is parsed with toDouble, otherwise it is tried as "yyyy-MM-dd HH:mm:ss" and then as "yyyy-MM-dd".

I prefer this to re-parsing the formatted output in the exporter, because patterns like "#,##0.00" or "0.0%" lose information that cannot be read back. MemoItem::produce will store the value and its format on PreparedObject. The sheet grid also needs to carry them per cell. Tests should cover these cases:
- a lone expression with surrounding spaces gives its value;
- mixed literals give an invalid value;
- a string "1234.5" under "0.00" gives a double;
- a date string under an empty pattern stays invalid;
- NaN gives an invalid value.